Opening a large JPEG XL picture in the show freezes it until the whole frame is decoded. Events are not handled during that time, and a decode that is no longer needed, for example because the user moved on or the show ended, cannot be dropped until the library finishes. Other formats keep the show responsive while they decode. JPEG XL should behave the same way: events keep flowing during the decode, abandoning returns at once, and truncated, broken or frameless files still fail cleanly instead of hanging or crashing.

Today `decodeJxl` reads the whole file into a local `bytes` vector, then hands the decoder 64 KiB at a time (`kChunkBytes`). It loops on `JxlDecoderProcessInput`, checking `pump.due()` before each call and returning Abandoned if it is due. That check only runs between library calls. Once the output buffer is set, a single `JxlDecoderProcessInput` call can decode the whole frame using the parallel runner's workers, and nothing is pumped while it runs. Feeding the input in chunks mostly splits up input handling, not the decoding work, so it does not fix the stall. The cost sits inside one call I cannot interrupt.

Making the chunks smaller would not bound that compute time, so I want each library step to run on a thread of its own while events are handled on this one. `runPumped(pump, work)` looks like the helper for that: it runs the work elsewhere, pumps meanwhile, and reports Decoded or Abandoned. I still need to check its exact contract, especially what it returns when the show ends and whether it joins or detaches the thread. Since chunking no longer buys anything, I give the decoder all the bytes in one call and close the input straight away. A file that is cut short then comes back as an error rather than a request for more input, and the refill branch and `kChunkBytes` can go.

If the pump abandons, the worker may still be inside `JxlDecoderProcessInput` after `decodeJxl` returns. So the decoder, the runner, the input bytes and the pixel buffer cannot live on this stack frame. I move all of them into `JxlSession`, allocate it with `make_shared`, and capture the shared pointer by value in the worker lambda. Whichever side finishes last then destroys it, which also covers `JxlDecoderDestroy` and the runner. The worker cannot return the library status through `runPumped`, which only takes a bool, so I store it in the session as `status` and read it after the step. The lambda only touches session state and never `out` or `pump`. `pump` is captured by reference only in the outer `step` wrapper, which runs on this thread.

The control flow becomes two phases. First, I loop over the header events: basic info (with the `sizeAllowed` check), colour encoding, and the request for an output buffer. Setting the buffer ends that loop. Then I run one more step, and it must yield `JXL_DEC_FULL_IMAGE`. Any other status, in either phase, now means failure: an error (which is what a truncated file gives on closed input), or SUCCESS with no frame. Before, unknown events were skipped with `default: break`, but only the subscribed events should ever come back, so treating anything else as failure is stricter without losing cases. The `bad_alloc` handling on resizing the pixels stays, now on `s.pixels`. The code after the decode reads a reference to the session's pixels, so nothing downstream needs to change.

I also need `<memory>` for `make_shared`. I should check that the parallel runner is safe to drive from a thread other than the one that created it. I believe it is, since it spawns its own workers, but that is worth a look.

Tests should cover several cases. A normal JPEG XL file still decodes to the same pixels and size. A file truncated partway fails rather than hanging. A codestream with headers but no frame fails. A file too large for `sizeAllowed` fails. Most important, abandoning during a large frame returns Abandoned promptly, and running it under a sanitizer should show no use-after-free while the worker finishes in the background.